The status message line in the main window (lblMsg) can hold long text, sometimes with line breaks, and today it either wraps or overflows the space it has. It should stay on one line and shorten itself with "…" when it does not fit. The full text should then show as its tooltip, so nothing is lost and the layout stays steady.

Today the widgets header declares a few small helper widgets, such as the Swatch square, but no label that elides its text. A plain QLabel given a long message grows, wraps or gets clipped. I want a QLabel subclass that keeps the full text and its own tooltip apart from what it displays. It recomputes the shown text on every resize, using the font metrics, the mode it was built with, and the width of the contents rect. Line breaks become blanks so the text stays on one line. When the shown text differs from the full text, the tooltip becomes the full text; otherwise it is the tooltip that was passed in. setFullText does nothing when neither value has changed, and refresh only calls setText or setToolTip when the value actually differs, which avoids needless repaints.

The bindings need an apply overload for this label that passes the caption and tooltip through setFullText and sets visibility. Tests that read lblMsg must compare fullText() rather than text(), because text() may now be elided. A test should check that a narrow label elides and shows the whole text as its tooltip, that a text that fits keeps the given tooltip, and that newlines become blanks.